The name "Cuenta" for a sum or arithmetic chain worked out at once reads like "account" or "count", and "Contar" like counting. Neither says what this code does: it calculates. The naming across the evaluator, its source file, the comments and the test should say "calculation" so readers aren't misled. Behaviour must not change.

Today a sum or chain whose parts all have their forms gets a Cuenta. ArmarCuenta builds it in the store's zone after a part-by-part evaluation, and Contar reads it to work the expression out at once. EvaluarCompilado does this without budgets, and EvaluarInterpretado does it after its own step when budgets are on. "Cuenta" and "Contar" suggest counting, which is wrong, since the code computes values. I want Calculo, calculo, Calcular and ArmarCalculo throughout. That is a pure rename. A narrower fix, such as clearer comments on the struct, would leave misleading names at every call site.

In this header the comment naming the source file and the comment on ArmarCuenta have to change, along with the two member declarations. CadenaContada keeps its name and its parameter shape, because only the two members are renamed. The rename also reaches further. The struct goes in the nativo header, including its union member. The file is moved to Calculo.cpp. The destructor comment, both evaluation paths and the test name all change too. I should probably search the project for any other leftover "Cuenta" or "cuenta" references. Existing tests, such as the one comparing chains against the full path while operand kinds change, should keep passing unchanged. Only the test's name changes.